Two small geometry helpers have behaviour that no test pins down, so a regression could go unnoticed. The first is the max-axis fraction of a point between two ends that are closer than 1e-6 on every axis. The second is reading a point's height from a segment that has heights (3-D points). The wanted outcome is tests that fix both: tiny-span ends give the expected fraction, and a point on a sloped segment gets the height between its ends.

pk_max_axis gives a point's fraction along A→B, measured on the axis where B differs most from A. The existing check only covers a normal span. When every axis of A and B is within 1e-6, there is no axis to divide by. The test comment I'm writing says the result is then 0 when the point lies between the ends and 1.5 otherwise. The 1.5 works as a marker meaning "outside". I'll test both cases with B at 5e-7 on x, one point at 2.5e-7 and one at 1e-6, and compare with exact equality, since these are constants and not computed values. This fits with another test that now treats reference segments shorter than 1e-6 as degenerate.

For pk_get_seg I'll build a 3-D pokarr running from (0,0,2) to (10,0,12) and ask for the segment ending at index 1 with a point at x=4. The height should come out at 6, which is linear between 2 and 12, and the status should be 0. I'll use EXPECT_NEAR with a tolerance of 1e-12, not exact equality, because the height comes from a division. I'm not sure whether pk_get_seg's flat argument or its output vector hv matter here, so the test only checks the height and the status. The array has to be freed at the end.